When a line has one or both ends far outside the canvas, the clipped result lands only approximately at the drawing margin. A segment from a hugely negative to a hugely positive x is not trimmed exactly to the margin just outside the left and right edges, and in extreme cases its row or column can drift or be lost. Clipped segments should end exactly on the margin edge they cross, keep their true row or column for horizontal and vertical lines, and be dropped rather than drawn wrongly when the arithmetic cannot produce finite coordinates.

ClipSegment currently uses Liang-Barsky. It works out the entry and exit parameters t0 and t1 along the whole segment, then rebuilds both endpoints as x1 + t·dx and y1 + t·dy. With endpoints around ±1e300, dx is enormous, and t is a ratio like 1e300/2e300. Multiplying back and adding to x1 cancels catastrophically, so the clipped x comes out only near -4 or w + 4. That is why the replay test can only assert a range today. If dx overflows to infinity where long double is no wider than double, t becomes 0 and 0·inf gives NaN, and the segment is corrupted instead of rejected.

I am switching to Cohen-Sutherland with outcodes for the margin box xmin = -4, ymin = -4, xmax = w + 4, ymax = h + 4. When an endpoint is outside an edge, I set the clipped coordinate to that edge exactly and move the other coordinate along the slope, computing dy/dx or dx/dy first. For a horizontal line the slope is 0, so y stays y1 exactly and x is exactly xmin or xmax. Tightening Liang-Barsky would keep the reconstruction from a parameter, and that reconstruction is where the precision goes, so I am not doing that.

Edge cases. A division by a zero dx or dy never happens: if both x values are equal and below xmin, both outcodes share bit 1 and the trivial reject fires first. The same holds for the other edges. If an intersection is still non-finite, for example an infinite offset times a zero slope, I return false. The loop runs at most 8 rounds, and after that the function accepts only if both outcodes are clear, so it cannot spin. The signature and the margin values stay as they are, so callers need no change. I should update the comment above the function to say the algorithm is now Cohen-Sutherland and describe the exact-edge behaviour.

The replay test should check exact values now: the second line's clipped x endpoints equal -4 and 644, and its row stays 470. Since my clipping does exact edge assignment, range checks no longer say enough.